The row writer queue misbehaves when used after Finish or after a hand-over to the writer throws: asking for the next row or adding one can index into an empty or moved-from batch. Such misuse should be reported as std::logic_error, not left undefined.

Today NextRow indexes m_filling.Rows at m_filling.Count without a check. Finish only clears m_filling when threaded and rows are pending, so a later call may land on an empty batch. Add moves m_filling into m_writer.Add, so if that throws, the state left behind is unspecified. In the direct mode, a throwing m_writeRow leaves the batch in place. I'll have one check, shared by NextRow and Add, that throws when Count is not below Rows.size(). That holds for a default, probably empty, TBatch. Every way out then resets m_filling to TBatch{}.

For that, Add uses std::exchange before handing over. The direct path catches, resets and rethrows. Finish swaps m_filling out first in both modes. Tests should check that NextRow and Add throw std::logic_error after Finish in both modes, and after a write that fails.